When a newer login of the same user closes an older session, the demo server answers that session's requests with a bare error code 7. Nothing says why, so the terminal cannot tell "another login took over" apart from a server restart. The closed session's replies should carry the reason, so the client can react and tell the user. Sessions the server never knew should still get plain code 7.

In one-session-per-user mode the demo server answers every request from a closed session with the same reply, the one built by errorReply(7), whose map holds only error_code. The test only checks that errorCode(...) is 7. The client side now reads a reason. It wants to retake the session once after another login and then bring the form back with "Сессия закрыта: этот пользователь вошел с другого терминала." and the time the windows' data stopped. When no reason is given, it says "Сервер закрыл сессию." So the server has to tell the two cases apart: it must add "reason": "another_login" only for sessions a login of the same user closed. Sessions it has never seen, which is also what a restarted server sees, keep {"error_code": 7}.

I prefer a second packer reply, closedByLoginReply, a two-entry map, over adding a reason argument to errorReply. The other error codes need no reason. In the test, for the one-session case, I check that the older session's reply has exactly the keys error_code and reason, with values 7 and "another_login". In the many-sessions case the older session still gets data, and the session count stays at 2 or 3 as before. I also add a made-up session id, "0123abcd", which must get exactly {"error_code": 7}. That checks that an unknown session is closed without the takeover reason.